The make tests borrow the dump tests' helpers for running a program and decoding a stream. They also fork and exec by hand so they can signal a run partway through. Running a program and interrupting it should be common test support that any suite can use, without reaching into another tool's test folder.

Today runProcess forks the child, drains its output and errors, waits, and reports whether it exited and with what status. The simple wrapper that tests actually call, runProgram, lives with the dump tests and returns a ProcessResult. Because runProcess gives no hook once the child is running, interruptedRun in the make tests keeps its own fork, chdir, execv and waitpid. That duplicates runProcess and skips its output capture. I'll move runProgram and ProcessResult into the shared process support, unchanged in behaviour: the status is -1 unless the program exited.

I'll also add an onStart callback to ProcessOptions. It is called with the child's process id right after a successful start and before draining. That lets interruptedRun poll readiness and send the signal while runProcess still collects output and reaps the child.

The callback runs before draining, so a chatty child could block on a full pipe while the test waits for it. That probably needs a look. A callback would not fire when the start fails, because that path returns early.

A test should check that interruptedRun's exit status still matches the old fork-based path. The make helpers also need to switch to the testsupport namespace.